The coupon list, the credit records list and the orders list on the credit screens each build their card list by repeating the same list-view setup. Any of these copies can drift from the others over time. All three should share one setup so they look and scroll the same.

Right now CouponListSection creates its QListView by hand. It applies useCreditScrollBar, sets the object name "CouponList", and turns off the frame. It switches to per-pixel scrolling, disables selection and the horizontal scroll bar, and makes the view and its viewport transparent. CreditRecordsList and OrdersTab repeat almost the same lines with their own object names. I will put one factory next to useCreditScrollBar, in the same file with a declaration in its header. It takes the object name and the parent. Each caller then becomes a single line.

The coupon copy also calls setUniformItemSizes(false). That is QListView's default, so dropping it should change nothing. setMouseTracking(true) stays in the coupon section, because probably only its delegate needs hover. The object names must pass through unchanged, since style sheets or lookups probably key on them. A test should create each list and check its object name, that it uses the credit scroll bar, that selection is off, that the horizontal scroll bar is always off, that scrolling is per pixel, and that it has no frame.